Every Qt benchmark executable repeats the same startup code in its main: pick the offscreen platform if none is set, create the application, sometimes set the program's font, then run Google Benchmark. The copies can drift apart. I want one shared startup so all benchmarks behave alike and new ones stay short.

Today this harmonic chart benchmark's main does five things inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. The grid benchmark has an identical block. The measures benchmarks have the same block plus a step that sets the application font to DejaVu Sans at 9 points. I will put this sequence in one shared helper, RunQtBenchmarks in QtBenchMain.h, and have each main just return its result. The font step becomes an explicit option, BenchFont::Program, so the chart and grid benchmarks keep Qt's default font and do not start measuring different text layout.

The helper has to keep every detail of today's behaviour. A QT_QPA_PLATFORM that is already set must not be overridden. Unknown arguments must still return 1. The QApplication must stay alive for the whole benchmark run, so it belongs inside the helper and must not be returned as a temporary. This file then no longer needs <QApplication>. The polling benchmark still calls QApplication directly, so it keeps that include. To check the change, I will confirm that each executable still runs offscreen and returns the same exit codes.